The benchmark store handles run history poorly. When a run finishes, the whole history is encoded and written to disk on the main thread, and with a large history the window freezes for seconds. If history was restored from the backup, if some saved runs could not be read, or if an unreadable file was set aside, the user is never told. A stopped item still counts toward progress. A missing resource folder only shows up later, as every model workload failing. Saving should not block the interface, and each of these conditions should be reported clearly to the user.

Right now the constructor fills `history_` from `persistence->load()` as a plain vector and drops everything else loading learned. At the end of a run, `finishRun` calls `insertIntoHistory`, which edits the vector and calls `persistence->save(history_)` synchronously on the main thread. The persistence layer is being reworked. It now returns a `LoadReport` (`fromBackup`, `skippedSessions`, `quarantinedTo`, `backupQuarantinedTo`) and a `SaveReport`, and saves may run on a worker thread because they are serialised there. So the store should use the reports and stop writing on the main thread.

To move the save off the main thread, the worker needs a stable list to encode while the main thread stays free to change history. Copying the vector into the lambda on every save would work. But the assistant's `history` accessor also copies the whole vector each time it is asked. So I'll make `history_` a `shared_ptr` and do copy-on-write. `keepInHistory` clones the list only when `use_count() > 1`, meaning a save or an assistant reader still holds the old one, then edits it and returns it. The assistant gets the pointer instead of a copy. `history()` keeps its const-reference signature by dereferencing. After `co_await runDetached(write)` the store may already be destroyed, so the `QPointer` has to be checked before touching `self`.

This means `finishRun` has to split, because the save now happens between closing the session and reporting the status. `closeSession` stamps `completedAt`, records `run.cancelled` (stored on `Run` so later steps agree on it), and computes scores and certification notes. `keepInHistory` returns null for a cancelled run or one with no results. `finishRun(run, saved)` builds the status. Since `saved` now starts false, the " (history could not be saved)" suffix must depend on `kept && !saved`. Otherwise every cancelled or empty run would claim a failed save.

For the notice, a helper builds user-facing lines from the load report: restored from backup, how many runs could not be read (singular and plural wording), the file names of any quarantined main or backup file, and a line naming the folder when a save failed. At launch it is computed with the save flag false, and `historyNotice()` is read directly, so no signal is needed there. After each save, `noteHistorySave` merges any quarantine paths the save produced into the remembered load report, rebuilds the text and emits `historyNoticeChanged`. The report keeps no sessions: they are moved into `history_` and the moved-from vector is cleared.

Progress has a separate problem. `recordItemResults` always incremented `finishedItems`, so an item cut short by a stop counted as done. Now an item counts only if no stop was requested, or if it returned results and none of them is the cancelled error. One edge case: an item that returns nothing while a stop is pending does not count. Cancelled results are still dropped before storing.

The resource folder check goes through a new optional service, `missingResourceFolder`. If it is set and reports a path, the constructor logs `RESOURCES_MISSING` and puts the path in the status text before any run starts. Tests should cover these points. The notice text should match a backup-restored load, a load with skipped runs, and a failed save. Progress after a stop should exclude the interrupted item. A save in flight should keep its snapshot while history changes. Cancelled runs should get no save-failure suffix. The status text should be set when the folder is missing.